When no audio device is available, the bar's voice announcements fail and the staff log shows a raw English system message ("no audio device: No such file or directory"). Bar staff read Chinese. They need a plain Chinese explanation of the likely cause: no sound card, the sound card is busy, or no speakers are connected.

The speech tests feed RecordingVoice a failure text that imitates the missing-audio-device error. The log they expect is "语音播报失败：" followed by that text, so the OS-style English message reaches the staff's waiting lines as it is. The voice side will now report a missing device as 找不到音频设备（没有声卡、声卡被占用或未接音箱）. The simulated failure in this test file has to use that wording, so that the noDevice expectation and the failNextSays argument match what a real voice would produce. The log prefix stays as it is.

The BarCounter test changes in the same way: its simulated failure and its expected waiting line switch to the Chinese text. Tvoicespeak::speakTwice now logs a std::exception's raw e.what() with qWarning and shows staff only a generic 语音播报出错. The expected-failure path keeps passing the voice's message through, so the tests should pin down that this friendly text appears once, prefixed, and nowhere else.